During a printout with export of several groups, a group's report and its workbook take their columns from the main window's column table. That table can still hold another group's selection. Each group's report and workbook should show the columns of that group's own record. The workbook should show all of them, because a sheet has no width limit.

Today CurrentReportColumns returns the main window's column table when one is registered, and only otherwise builds columns from the group's flags. ExportGroup passes the main window's ColumnTable straight to ExportColumnsFrom. In a batch, a group whose selection does not fit the heading leaves the main window holding the previous group's table. The report and the workbook of that group then borrow the wrong columns. I'll make CurrentReportColumns always build from the record of the group in CurrentTest. I'll also add ReportColumnsFrom(TColumnTable) so a main window's table can still be converted where it is needed. ExportColumnsFrom then works on ReportColumnTable, and its TColumnTable overload goes through the new conversion, cutting any count beyond the table's.

The header comment has to say this, and so does ExportGroup's doc. A test should run three groups with the middle one too wide. It should check three things: that group's report is refused with the batch question, its workbook lists every column of its own record, and the third group prints with its own columns, not the first group's.